On the Google map, tapping a drawn route marker (the start, end or a stop marker) should reach the route renderer's route marker delegate with the marker's tag. The order should be: the application's delegate first, then the route marker delegate, then the core SDK's delegate, which sees it as a marker tap with an empty id. The map view should return the core delegate's answer. A marker made non-tappable must reach none of them, the route listener included. Callers on several threads that ask for the provider's route renderer at the same moment must all get one shared renderer.

The delegate adapter already replaces the map's delegate and keeps the earlier one. It sends marker taps to the application's delegate and then to the core SDK's delegate. The map view returns the core's answer, and non-tappable markers reach nobody. Route markers are recognised by tag: the exact start and end names, or anything beginning with "stop". A drawn route marker carries no location id, so `locationId` on it is empty. What I want is for a route marker tap to also reach the route renderer's marker delegate, with the tag as its argument. That delegate is set through `setRouteMarkerDelegate` on the object `provider->routeRenderer()` returns.

I plan to do this inside the adapter's marker-tap path. The order is application, then route delegate with the tag, then core with an empty id as a marker tap. The alternative would be for the route renderer to install its own map delegate. The map probably has a single delegate slot, which the adapter already holds, so a second delegate would displace it or force a chain. Keeping all dispatch in the adapter keeps the order explicit in one place. The core still gets the last word on the return value, even when the application answers true.

This makes the adapter read the route renderer from the map's event path while the application may be reading it too. If the renderer is created lazily on first access, two first reads can race and produce two renderers, and the delegate set on one would be lost. So the first read has to settle on one instance. A separate provider test starts eight readers behind a latch and checks that they, and a later read, all see the same pointer.

The tests need to pin several things. The new delegate test sets app->tapAnswer to true and core->tapAnswer to false. It registers a `RouteMarkerListener` and applies a route whose start is a clickable marker model tagged "start_marker". Because `GMRouteRenderer` draws asynchronously, the test pumps until one view exists. It checks that the drawn marker's location id is empty, that the map returns false, and that the log reads app, then route with the tag, then core with an empty marker id. The existing non-tappable test also registers the route listener, so the "reaches nobody" assertion covers route markers too. The test file needs the `GMRouteRenderer` header for the downcast.